A streaming endpoint whose isochronous transfers fail while the device is out of D0 is treated as if the device itself failed. This happens when a sleep suspends the port, or when another endpoint's recovery resets the port and takes the function through D3. After the wake, the endpoint's recovery runs the full path with a port check and a settling delay, so the stream stays silent longer than it needs to. A failure that met a suspended or restoring port belongs to the port, not the device. Such a stream should start again at once after the wake, for UAC 1.0 render and capture and for the UAC 2.0 render's own recovery.

Today SetPowerState on the endpoint ignores NewState and only increments m_lPowerChanges. The completion paths (CompleteTransfer, OnTransferComplete, and the UAC 2.0 OnFeedbackComplete) all do the same thing on failure: an InterlockedExchange of m_ResubmitState to RESUBMIT_ERROR, and a kick to the worker. When the worker reaches RecoverAfterDrain or Uac2RenderEndpoint::RecoverStream, it cannot tell a failure caused by the port being suspended from a real device fault. So it goes on to CheckPort and the slow restart, even though the wake has already come.

The fix needs two pieces of information. One is the function's power state as last recorded. The other is a sticky mark that a ring failure happened while that state was not PowerDeviceD0. I'll store the state in SetPowerState with an atomic store. SetPowerState must not take the transport lock, because it is called under the port lock during a reset, so atomics are the right tool here. I'll fold the failure bookkeeping into one helper, MarkRingFailed. It sets m_bFailedOutOfD0 when the state isn't D0 and returns the previous resubmit state, so all three completion sites change to a single call and keep their existing kick logic. The helper reads and stores atomically and takes no lock, so it stays callable at DISPATCH_LEVEL from completions.

On the worker side, I'll consume the mark with an atomic exchange right after RecoveryWaitsOrEnds, before CheckPort. If a failure came out of D0, I'll try RestartLeftForD0, the same path used for a stream left for D0. Only if that restart fails do I fall through to the device-fault path. The mark has to be cleared whenever the ring (re)starts: in StartStreaming, in RestartStreaming, and after the UAC 2.0 restart in RecoverStream. Otherwise a stale out-of-D0 failure from an earlier ring could wrongly skip the port check for a later, genuine device failure. Taking the flag by exchange also keeps a second recovery from reusing it. I'll initialize the state to PowerDeviceD0 and the flag to FALSE in the constructor.

A test should hold the recovery until after the wake, with transfers failing while asleep. It should then show the stream restarting with no port check and moving soon after the wake. That needs to hold for UAC 1.0 render, UAC 1.0 capture and the UAC 2.0 render.